The punch importer keeps its own private way of making imports into one database run one after another. On a server it takes a named lock; on an SQLite file it takes the write lock inside the transaction. The lock's name, its wait and its refusal all live only inside the importer, so nothing else in the engine can take or honour the same lock. I want this import lock defined once, next to the engine's other run locks. Imports must still behave as they do now: a second import waits for the first and reads what the first stored.

Today importPunches builds a local ImportSerial before opening its db::Transaction. On MariaDB that class calls engine::takeNamedLock with a name derived from MD5 of DATABASE(). If the lock is not taken within importWaitSeconds(), it throws a Thai DbError. Its destructor runs RELEASE_LOCK and swallows a DbError, since the lock ends with the connection anyway. On SQLite it does nothing until takeWriteLock, which runs a no-op DELETE on tblTransaction right after the transaction opens, so the write lock is held before the first read.

The trouble is that this lock is private to the importer. The engine already has named-lock machinery, and anything else that ought to respect an import in progress would need a copy of the lock name. The wait constant also lives only in the header. I'll move the lock into engine/RunLock.h as engine::PunchImportLock. The importer then constructs it with importWaitSeconds(), and kImportWaitSeconds becomes an alias for engine::kPunchImportWaitSeconds. That keeps the test hook setImportWaitSeconds working. I'm not extending the local class, because that would leave the name and the wait owned by one caller.

Ordering matters. The lock object must be declared before the transaction so that it is destroyed after the transaction ends; that keeps the server lock held from before the transaction to after its end. The importer no longer calls takeWriteLock. So I still need to check that on SQLite either the shared lock or db::Transaction takes the file's write lock before anything is read, probably through an immediate begin. If neither does, two imports could both read before either writes and store duplicate punches. The refusal message and the release-on-error behaviour should carry over into the engine class; I'll check that they do.

Tests should pin down the following. On MariaDB, a second import into the same database waits while the first holds the lock. It is refused once the wait set through setImportWaitSeconds runs out, and the lock is free again after an import that threw. On SQLite, a second import started while the first is mid-transaction sees the first's punches and writes no duplicates.